The serial handshake, its timers, the shared session and the port all belong to the main window today. To drive a connection, a test or another tool has to build the whole MDI window and call its timer handlers directly. Touch mode is also stored as free text ("off", "Keypad", "Coordinates", or empty), so a typo compiles and silently fails. The connection and session state should live in a board layer that does not depend on the UI, with touch mode as a fixed set of values. The connection tests should exercise that layer while keeping their current checks on status text and dialogs.

The connection tests currently reach everything through the main window. They read the session with `bench.main().session()`, fire the handshake steps with `bench.main().Timer4_Timer()` and `Timer1_Timer()`, check the port with `bench.main().port()`, and end a probe with `bench.main().connection().disconnect()`. They find the timers with `findChild<QTimer*>` limited to `Qt::FindDirectChildrenOnly`, because the main window owns `Timer1`, `Timer2` and `Timer4` itself. Touch mode is compared against strings: empty before the first load, `"off"` after loading Settings, and set to `"Keypad"` to prove the reset.

The underlying need is that the connection logic should not depend on the window. I am moving the session and the controller under an engine header folder. The controller constructs its own three timers, names them Timer1, Timer2 and Timer4, connects their timeouts to its own `Timer1_Timer`, `Timer2_Timer` and `Timer4_Timer`, and starts Timer4 once at construction as before. So the tests should get the session and the controller from `bench.engine()`, call `engine().connection().Timer4_Timer()` and `Timer1_Timer()`, and check `engine().port().portOpen()`. Status text, dialogs and the Settings widgets stay on the main window side, so those checks keep using `bench.main()`.

The timers are now children of the controller and not of the window. I am therefore dropping the direct-children restriction and searching recursively from the main window. I chose this over adding a timer accessor to the controller because the tests check objects by the names they were designed with, and a recursive search keeps that. It relies on the engine, and with it the controller, probably being parented somewhere under the main window, and that still needs a look in the bench setup. One edge case is that the utilities window has its own `Timer1`. If it were open under the main window, a recursive search could find the wrong timer. These tests only open Settings, so they should be unaffected, but I will keep this in mind for any test that opens Utilities.

For touch mode I am replacing the strings with `Session::TouchMode`, with `Unset`, `Off`, `Keypad` and `Coordinates`. `Unset` stands for the old empty string before any load, and the Settings load sets `Off`. The utilities window already drops its string constants and switches modes through a helper that takes the enum, so the tests have to compare enum values. The reset behaviour stays the same: reopening Settings while connected must put the mode back to `Off` and the colour back to 255.

Other code has to move along. The main-window tests use the same recursive search and call Timer4 through the controller. The receive-poll test connects to the controller's `polled` signal, since `polled` is no longer on the session. The bench needs an `engine()` accessor, and the include paths change from the app and serial folders to engine and workbench.

The tests should pin down that the handshake still behaves the same when driven from the controller. Nothing is read before a Timer4 step, the response lands in the engine's session, and Timer1's state depends on whether the read matched. A silent board times out once with a single message, and a late Timer4 step after closing stays quiet. A reconnect reports `"Connected: COM1 115200,N,8,1"`. `disconnect()` mid-probe stops Timer1 and Timer4 and closes the line. A lost port leaves the engine's port closed and Timer2 stopped. Touch mode starts as `Unset` and resets to `Off` on every load.